Edits ignore text from input methods. When a user composes characters with an IME, such as Pinyin or an accent composer, and commits them, nothing reaches the edit. The peer accepts the input-method event and throws it away. Committed text should arrive as if it were typed: one character at a time, through the OnKeyPress handlers, so a handler can change or swallow a character, and stored as UTF-8. Code ported from the VCL also expects ImeMode and ImeName on windowed controls. ImeMode imDisable should switch input methods off for the window, including when it is set before the window exists. A read-only edit should not take input-method text.

Today TShowingPeer::inputMethodEvent only accepts the event and returns, so a committed string is lost. Key presses already go through the control's WM_CHAR path, where OnKeyPress can rewrite or zero the character, and typed text is stored as UTF-8. I want committed text to take exactly that path. So in inputMethodEvent I look up the live control as a TCustomEdit, split commitString() into UCS-4 code points and Perform WM_CHAR for each one inside GuiRunDeferred. A handler may destroy the control partway through, so I check AliveFlag before each character. I also bump GuiKeySerial so that no suppression left over from an earlier key press swallows the composed characters. An empty commit string, which is a pure preedit update, does nothing. The preedit itself stays the input method's to show.

For the switch I add TImeMode and ImeMode/ImeName to TWinControl rather than only to edits, because VCL code sets them on any windowed control. ImeName is only stored, since the desktop picks the input method. PushImeMode sets Qt::WA_InputMethodEnabled to true only when the mode is not imDisable and WantsInputMethods() holds. WantsInputMethods returns false in the base class and returns !readOnly_ in TCustomEdit. SetImeMode pushes immediately. TWinControl::CreateWnd pushes when the mode is imDisable or the control wants input methods, so a value set before the window exists still applies. TCustomEdit::CreateWnd and SetReadOnly push as well, so that read-only tracks the attribute.

The test should pin down several things. A committed "axé" goes through OnKeyPress one byte at a time, with é as 0xE9, and a swallowed 'x' is dropped. The text ends up as UTF-8. imDisable clears the attribute and blocks commits, and imOpen restores it. Read-only toggles the attribute. ImeMode and ImeName set on an edit before it has a parent survive window creation.